The junk scanner overcounts what cleaning would free, and its logs are hard to read. It counts space that lives on another mounted file system, along with files that still have a second hard link somewhere else. It also logs error texts in the user's locale. Sizes should reflect only the space that removal would actually reclaim. Mount points should be neither measured nor searched. Debug and warning logs should carry the untranslated error description, so logs from any locale read the same.

Right now describeError returns std::generic_category().message(error). On glibc that text goes through strerror, so log lines come out translated. I want a separate log-only variant that, on glibc 2.32 and newer, uses strerrordesc_np for the English description and falls back to "Unknown error N" when that returns null. On other C libraries it can simply reuse describeError. I am keeping describeError unchanged because user-facing text should stay translated. The callers in the analysis and home-folder code switch over to the log variant. The private lowerCasedAscii helper in this file also moves into a shared ASCII text header, since the scanner needs the same lowering for extensions.

For mounts I am adding isMountTop(path, status). It returns true at once when the status already flags mountRoot. Otherwise it stats the parent while following links and compares the two with isOtherMount. An empty parent, or a parent equal to the path (the root case), answers false rather than comparing a path with itself. analyze() calls this before it measures anything. The tree walker and the home search also skip other mounts, each comparing an entry against its folder's status. Tests should pin down several cases. A bind or tmpfs mount under a scanned folder must contribute zero. A file with link count above one must count only when every link lies inside the folder. The root path must not count as a mount top. A log line for an unknown errno must show the numeric fallback.